When a station is killed outright and leaves a project's lock behind, and the operating system later gives its process number to another running station, opening that project still asks "another station holds this project" and names the wrong station. The other station never opened the project. The lock is only a leftover, but the user is pushed towards opening without the lock or cancelling. A lock should count as held only while some process actually holds it, whatever program now has the number it names. The project should then open without a question and take the lock.

Today a station decides whether a project's lock is held by reading the process number in the lock file. It then probably checks whether a process with that number is alive and runs the same program. That check passes in exactly the wrong case. A station killed with SIGKILL leaves its lock file behind, and its number can come back to another station of the same program. The existing test already covers the other station holding a project: the question, Cancel by default, Yes opening without the lock, and Save As refused. It also covers the lock being taken silently once the other station has gone. It never covers a dead lock whose number belongs to a live station.

The fix is to judge a lock of this host by whether any process holds its file, not by the number alone. A fresher name check or a start-time comparison would still be guessing from a reused number. A lock naming another host has to stay held, because nothing here can test it. A lock naming this very process is taken over unless a lock object of this process holds it. Both project locks and the desktop folder's lock go through the same logic. The lock code itself still needs a look to see where the number-based judgement lives.

For this test I reuse the existing PrjStationOther.Helper. I start it with KDS_LOCK_PROJECT pointing at a fresh project, left_740e7, and wait until it prints "open". Then I kill it, so its lock file stays. Next I rewrite the first line of that lock file to the other station's processId(), keeping the rest as written. The other station is still running and does not have left_740e7 open.

Opening left_740e7 must then raise no coded message. It must return a container whose LockFileName() is that project's lock, and NamesThisProcess must be true for the lock. I place this step before the other station is killed, since the reused number has to belong to a live station. I also extend the comment above the test to describe the new case.